Several source files define file-local helpers with generic names such as `sentence`, `signedWhole`, `withoutExtension`, `hasArgument` and `run`. When these files are compiled together in one translation unit, the names clash. Each helper needs a name unique to its file, and behaviour must not change.

In this file, `sentence` sits in an anonymous namespace. It joins the phrases with " and " and uppercases the first character. `plan` uses it twice to build the summary it passes to `LocalCommand::planned`. Anonymous namespaces only keep a name private to one translation unit. If sources are merged, probably by a unity-style build, another file's helper of the same name collides with it. Other files have the same problem with `signedWhole`, `withoutExtension`, `hasArgument` and the coroutine `run`.

I could wrap each file's helpers in a named namespace, but that adds nesting everywhere. Renaming each helper with a prefix that reflects its file is smaller and clearer, so I rename this one to `pointedSentence` and update both call sites in `plan`. The body stays exactly as it is. The other files get matching renames. I still need to check that no other file defines the new names. The test here is mainly that the merged build compiles. The summaries `plan` produces should stay identical, including the uppercase first letter and the " and " joining.